The code that reads back what Serialize produces is wrapped in a small class whose only job is to track a read position. That class holds a reference to the input string, which is an easy thing to misuse later, and it adds ceremony around what is really a linear walk through a byte buffer. I want the decoding to read as plain code with the current read position visible where it is used. Behaviour must not change: the same documents decode, and short or malformed input fails with the same error.

Today Deserialize checks that the input is non-empty and handles the leading marker byte, then builds a Message over the same string. Message keeps a const reference to the bytes plus a position that starts at 1, just past the marker. Number reads eight bytes little-endian into a uint64_t, and Text reads a length with Number and then that many bytes. Both throw kChildFailed when too few bytes remain. Deserialize reads a line count and that many texts, then a picture count, and for each picture a number and three texts.

The class is more structure than the job needs. Its state is one size_t, and holding the input as a reference member means the object is only valid while the string outlives it. That holds inside Deserialize, but nothing in the type says so. I'll replace it with two free functions, TakeNumber and TakeText, each taking the bytes by const reference and the position by non-const reference. Deserialize then owns pos, starting it at 1 right after the marker checks, so the offset sits next to the code that reasons about byte 0. A lambda capturing bytes and pos would also work, but it would hide the same state in a closure. Plain functions keep the flow of data explicit and can be called on their own if other code ever needs them.

The bounds logic has to carry over exactly. Both functions subtract pos from bytes.size() before comparing. That is safe only because pos never passes the end: every advance happens after a check that enough bytes remain. TakeText compares the remaining size_t against a uint64_t length, as Text did. A huge length from corrupt input must still fail the check instead of wrapping. The error text stays kChildFailed, and the earlier checks for empty input and the marker byte are untouched. I should still search the project for any other use of Message before removing it.

Tests should round-trip a document through Serialize and Deserialize. Cover no lines and no pictures, several lines, and pictures with empty descriptions, names or data. A second group should cut valid output short at different points: inside a count, inside a length prefix, and inside a text body. Each should throw kChildFailed, not read past the end.